The plan-scope guards in readData2D and readData3D use parenthesised initialization, while nearby objects such as the row walker use braces. Make these guards follow the brace style too, so implicit narrowing into the guard is refused at compile time. Read results should not change.

Both read paths build a PlanScope from rowPlan_.base right before their row loops. They spell it with parentheses. In readData2D the RowWalk a few lines above is built with braces, so the file mixes the two forms for the same kind of local. With parentheses, an implicit narrowing conversion from rowPlan_.base to the constructor's parameter type would compile silently. Braces make that a hard error. I want both call sites to match so a later change to the type of base or to PlanScope's constructor gets flagged.

One thing to check before switching: whether PlanScope has an initializer_list constructor. If it does, braces would pick a different overload. I probably expect a plain single-argument constructor, but I need to look. I also need to confirm the scope still lives until the end of each function, which the new form keeps. No new test is needed beyond confirming the existing 2D and 3D read tests still build and pass unchanged.